When the high score list or a settings choice such as the skin folder cannot be written (a full disk, for example), the player is not told; the failure is quietly dropped. Players should see what failed, with the error number and the system's words for it. Tests should also be able to make any single write step fail through the score, setting and entry writers, not only through the low-level atomic write.

Today `EndGame` treats a failed `WriteScores` as "no message at all", and the score purge in `frmScorelist::Command1_Click` ignores the returned error entirely. `PutEntry` reads the file, finds the section and key, and then writes, but callers cannot reach the step check that `WriteFileAtomically` already accepts. So the only test of failing steps sits in this storage test file and drives `WriteFileAtomically` directly, with a callback that fails one of Create, Write, Flush, Close or Rename. I plan to thread a `WriteStepCheck` through `PutEntry`, `PutEntries`, `WriteScores`, `WriteSetting` and `ChooseSkinFolder`, defaulting to empty, and add a `WriteFailure` text built from what failed and the error. I will also pull the key placement out of `PutEntry` into a helper so reading and placing stay apart from writing.

With the check reachable from the public writers, the atomic-write test no longer belongs among the entry-file tests. It probably moves next to the atomic file code, so I am taking it out of this file along with the `AtomicFile.h` include it needed. Whatever replaces it should still pin down the same points: every step runs in order on success; for each failing step, with and without an old file, the old contents or their absence stay; no temporary file is left; and the error reaches the caller. New tests should cover the same points through `WriteScores` and `WriteSetting`.